Drawing a TBitmap onto a canvas always makes the bitmap's own canvas open a memory DC first, even when the picture was filled in memory and is drawn only once, such as a face drawn at a paint. That costs a DC and its setup for every such copy and leaves a DC behind on the source. We want a non-transparent picture that has no DC yet to be copied without one being made. On a colour target it should land exactly as it does now. On a monochrome target it should still be keyed against the picture's canvas brush colour. Transparent pictures should keep working as today.

Today TBitmap::Draw asks its canvas for SourceHandle before anything else. For a bitmap whose canvas never had a handle, that creates a memory DC, selects the bitmap into it and realises the brush background. Only then does it StretchBlt with the target canvas's CopyMode. The GDI counters record that DC, and Canvas()->HandleAllocated() becomes true afterwards, even though the pixels were written straight into ScanLine memory and only one blit is ever made.

I want a GDI-side entry, StretchBltFromBitmap, that blits from an HBITMAP as if from a fresh memory DC holding it. It would use a DC object on the stack rather than one in the handle table, with its background colour passed in. The background matters because a copy onto a monochrome target keys against the source DC's bkColor. So TCanvas needs to expose what SetBrushBackground would set. I will factor that out into BrushBackground(), sharing the opaque test with SetBrushBackground so the two cannot drift apart. In Draw, the fast path applies only when FTransparent is false and the canvas has no handle. Otherwise it falls back to SourceHandle, since the transparent path needs the mask DC work anyway.

There is one edge case. A bitmap already selected into some DC, possibly one the canvas does not own, must not be read behind that DC's back. The function should return FALSE with ERROR_BUSY and draw nothing, and an invalid handle gets ERROR_INVALID_HANDLE. The stack DC must not change the bitmap's selection count when it is destroyed, so I clear its bitmap on scope exit. Since this path makes many small face-sized copies, I will also give MoveRows a small-width row mover in place of memmove. The overlapping two-chunk moves have to load before they store so they keep memmove semantics. That needs its own blit test through a clip made of boxes of every width from one to ten.

The canvas test builds a 3×2 32-bit source with memcpy'd rows and sets its brush to red. It draws the source onto a colour bitmap at an offset and onto a monochrome bitmap. It then checks that the DC counter is unchanged, that the source canvas still has no handle, that colour pixels match the channel-swapped source with white borders, and that monochrome pixels are white exactly where the source is 0xFF0000. Finally, it selects the source into another DC and expects the call to fail while leaving the target untouched.